The orbit camera's per-frame setup still depends on process-wide render state: the device, texture managers and view range. That state is moving into a render context object. The camera, and the editor view that drives it each frame, should take the context explicitly. Then frames can be computed without a device, and tests and the demo need no globals.

Today TOrbitCamera::UpdateForFrame works out the aspect from the panel size and falls back to 1 when either side is zero. It calls camera_.Update with the aspect and the editor's near and far planes, builds the view frustum, and returns a TFrameView. TCamera::Update is where the device's transforms get set when a device exists. That now needs the context, so the orbit camera has to pass one through, and so does TEditorView::BeginFrame, its only frame-time caller here. I could hide a context inside the camera, but the other callers, like the demo, already own one. Threading a reference makes it clear which device gets the transforms.

Nothing else about the frame math changes. Aspect, planes and the returned width and height stay the same. The header comment should now speak of the context's device rather than "the device". Tests should build a plain TRenderContext with no device and check that frames still compute: aspect 2 at 800 by 400, aspect 1 for an empty panel, and picking unchanged. Other callers of UpdateForFrame and BeginFrame still need checking.